The regression engines (linear, ridge, neural, logistic and others) depend on the model-search layer just to cache opened model files and to take the search adapter types. Engines should not depend on the search layer. The file cache belongs with the core utilities, and the engine adapter types belong with the engines. Then engines build without pulling in search, and the dependency points one way only.

Right now this linear regression engine includes the search layer's model cache header. It keeps a function-local static `xgp::ModelCache<std::vector<double>>` behind `Cache()`, and its `RunEngine`/`PredictEngine` adapters are typed on `xgp::EngineInput`, `xgp::EngineResult` and `xgp::PredictArgs` and use `xgp::ToEngineResult`. The cache only reloads a model file when that file has changed, and nothing in it is specific to search. That makes it a generic core utility. The adapter types describe what every engine accepts and returns, so they belong in an engines-level header such as `engines/kind.hpp`, which the ridge header already moves to. Search can then depend on engines and not the reverse.

Here I switch the include to the core file cache, retype `Cache()` as `core::FileCache`, and move the adapters to the `engines::` namespace. The `Get(path, loader)` usage and the reload-on-change behaviour have to stay identical. The ridge, neural, logistic and avlo-linear engines need the same edit, and the search code that builds the engine table probably needs updating to the new names too. Tests should check that a cached prediction reloads after the model file is rewritten, and that `RunEngine` still passes every field through unchanged.